The test that a program ignoring SIGTERM still gets killed is flaky. The stop request can arrive before the shell has set its trap, so the child dies from SIGTERM rather than SIGKILL. The test should check only the escalation to SIGKILL.

Right now the test starts a shell running "trap '' TERM; while :; do :; done" and immediately calls StopChild with a 200 ms grace. Nothing ensures the trap is in place when SIGTERM is sent. If the signal lands while the shell is still starting, it ends with SIGTERM and the SIGKILL expectation fails. The busy loop also burns a core for the whole grace period. The fix is to have the child report that it is ready after setting the trap, and to wait for that before stopping it. Sleeping for a while in the test would only make the race less likely, not remove it.

I open a close-on-exec pipe and point the Program's outputPath at /dev/fd/N for the write end. That lets the child's stdout reach the test through the existing output mechanism, though it is probably worth checking that outputPath opens its target in a way that works with /dev/fd. After StartProgram I close my copy of the write end, so a child that dies early gives EOF instead of a hang. Then I read six bytes and expect exactly "ready\n". The shell then does exec sleep 30 instead of spinning. The ignored disposition survives exec, so SIGKILL is still required. The test should assert the handshake text and that the child's terminating signal is SIGKILL.